Every event handler reports its entry to the window's tracer under a name that is typed by hand as a string. The string can drift from the real function name when a handler is renamed or copied, and the trace then misleads. Each handler should report its own name without anyone having to spell it out.

Today each handler's first statement is HANDLER with a literal string, such as "drive1Change" or "dir1Click". The tracer receives "handler " plus that string. Nothing ties the literal to the enclosing function, so a rename or a copied handler can silently report the wrong name. The FILE_CHOICE macro already avoids this by stringizing its handler parameter, but the hand-written handlers cannot use that trick. Using __func__ inside each handler body gives the enclosing function's own name, and the same call works both in plain handlers and inside FILE_CHOICE. I will apply it in every handler file, not only this one, and update the comment on HandlerTrace so that HANDLER(__func__) is the documented form.

One caveat is that the standard leaves the exact text of __func__ to the implementation. The compilers in common use probably give the bare unqualified name, such as "drive1Change", which matches the old literals. A test should fire a few handlers, including one generated by FILE_CHOICE, and check that the tracer receives exactly "handler drive1Change" and the like.